Several repository checks walk the source tree, and each one keeps its own copy of the rule for which folders to skip: hidden folders, build trees (any folder with a CMakeCache.txt), and for the license check also fuzz corpora. The copies have already drifted apart, and each new check will need yet another copy. I want every check to decide which folders and files to visit in one place, so they all see the same tree and cannot disagree. A check must still be able to add its own folder names to skip, the way the license check skips corpora. What each check reports must not change.

Right now CheckIncludes and UnlistedSources each run a recursive_directory_iterator over root. When they reach a directory, they ask a local IsSkipped whether it is hidden or holds CMakeCache.txt, call disable_recursion_pending if so, and move on to regular files. The license checker has its own IsSkipped that also skips "corpus". So the tree-walking rule lives in at least three places. The duplicated loop is also clumsy: every caller has to remember the directory branch, the regular-file test, and the continue.

I'll move the walk into a shared helper, ForEachTreeFile in source_tree.h. It takes a root and a callback that gets each regular file outside the skipped folders, plus an optional list of extra folder names to skip. The license check passes {"corpus"} through that list. I could have merged the corpus rule into the common skip set, but a name-based exclusion that only one check wants shouldn't silently change what the include and unlisted-source checks see. Keeping the list per caller keeps both of these checks' behaviour as it is today. With the helper in place, the callbacks here only filter on extension, and the early continues become returns from the lambda. Folder-level logic stays in the caller: RuleOf, the one-breach-per-unruled-folder dedup through the folders vector, and the regex lookup in UnlistedSources. The sorts after the walk don't change either.

The helper has to match the old semantics exactly. Directories are never handed to the callback. Only regular files are, counting symlinks to regular files, so other entries stay excluded just as the is_regular_file tests excluded them. Hidden directories get pruned even when they're nested. A build tree is recognised by CMakeCache.txt at any depth. One thing I still need to check is whether the old loops ever tested root itself against IsSkipped. They didn't: the iterator starts beneath root. So the helper must not skip root even if root is a build directory or starts with a dot, such as ".".

For tests, I'll build a temporary tree with a hidden folder, a nested folder containing CMakeCache.txt, a corpus folder, a symlink, and ordinary sources. The tests should pin down that the helper yields only regular files outside the pruned folders, that the extra names apply only when passed, and that CheckIncludes, UnlistedSources and FilesWithoutLicenseLine give the same sorted output as before on that tree.